The sync service sorts its list of last-seen peers with its own private text-ordering helper. Other places that need the same ordering (Unicode code points of the NFC-composed text) would have to copy it, and the copies could drift apart. Peers and other text should be ordered by one shared, consistent rule.

Right now `SyncService::merged` builds `peerList` from the peer set and sorts it with a file-local `textLess`. That helper NFC-normalizes both strings, converts them to UCS-4 and compares the code points lexicographically. Because it sits in an anonymous helper area of this file, no other code can reuse it. Any other component that needs the same canonical order, probably the day-related stores, would end up with a copy. I want the single definition to live in `DayMath`, which the stores already group shared arithmetic under. Then this file includes `stores/DayMath.h` and calls `DayMath::textLess`.

The behaviour has to stay exactly the same. Strings that differ only in composed versus decomposed form must compare equal, and ordering must be by code point, not by locale collation or UTF-16 units. That matters for characters outside the BMP. A test on the shared function should pin down precomposed against decomposed accents, a supplementary-plane character against a high BMP one, and a prefix sorting before the longer string. `setLastPeers` should still get the same order as before.